The file-open code and the header declaring `FileMode` no longer match the project's formatting style: short `case` returns are split over two lines and the enum comments are padded too wide. Both should be reformatted to match, with no change in behaviour.

`openFlags` maps each `FileMode` to POSIX open flags. Paired modes fall through to one shared return: read-only for the two read modes, `O_RDWR` for the read/write modes, `O_CREAT | O_TRUNC` for the create-always pair, `O_EXCL` for create-new, and `O_APPEND` for append. Each single `return` currently sits on its own line under its label. The formatter now probably allows short case labels on one line. So I join each label to its return and leave every flag value exactly as it is. The `kAppend` case stays multi-line because its explanatory comment about concurrent appenders comes before the return. The final `return -1` after the switch is untouched.

The enum in the header needs the same treatment. Only the trailing comments move to a narrower column; the enumerator values and the comment text stay the same. It is worth running the formatter over the rest of the project, because other files probably drift the same way. No logic changes, so the existing tests should still pass. A test that checks the flags returned for each mode, including the -1 fallback, would confirm that.